The stage view's add-audio and add-MIDI buttons ignore what the engine returns, so at the channel limit a click silently does nothing. The user should get a warning explaining the limit, matching what the session panel and main window now show.

Right now StageViewComponent::onAddAudioClicked and onAddMidiClicked call engine.addAudioInputChannel() and engine.addMidiInstrumentChannel() and throw away the result. The engine now refuses an add past the channel limit by returning nullptr, so from the stage view that refusal is invisible. The other entry points, the session panel and MainComponent, are being changed to check for nullptr and warn, and the stage view should behave the same way.

I'll check for nullptr and call a small showChannelLimit helper. It shows an async warning box titled "チャンネルを追加" and uses sessiondoc::channelLimitMessage(), so the wording lives in one place. That means including persistence/SessionDocument.h. The box uses juce::AlertWindow::showMessageBoxAsync with the component as parent, the same as the session panel. MainComponent goes through textwrap instead, and I'm not pulling that in here. The header needs the new declaration.

Unlike the session panel, I'm not disabling the stage buttons ahead of time. That would need timer polling, and probably isn't worth it for this view. A test could fill the engine to the limit, trigger the stage add handlers, and check that the alert text appears and the channel count stays the same.